A screen reader user gets little help from the window. While they type, the result of the line check is never announced in the typing pane. After a book is chosen with the Down key, the screen reader still thinks the book list has the focus, although the focus has moved to the typing pane. The reference pane lies hidden under the scrambled pane, yet its text can be read anyway, which gives away the answer. The result should be announced in the typing pane whenever it changes, and the last focus report should name the typing pane. The covered reference pane should say nothing until it is uncovered.

Today the accessibility tests read the reference pane, Memo2, as ordinary read-only text, even though it sits under the scrambled pane, Italiano. Two assertions depend on that. One compares Memo2's text after a chapter is typed, and the keyboard-only exercise ends by reading "Un titolo\nIL LIBRO DI PROVA" from it. For a screen reader user that is the solution handed over. Memo2 has to stop giving text while it is covered. Both assertions go: the first is simply dropped, and the keyboard exercise now reads the scrambled text, "titolo Un\nPROVA DI LIBRO IL", from Italiano instead. The new test for the covered pane pins down the exact contract. It must report invisible and offscreen, still focusable, and keep the EditableText role, so its place in the focus order does not shift. It must have no text interface, an empty Value and no children, and Italiano itself must not be invisible. Once Italiano is hidden, Memo2 must report readOnly and give its text again. Setting a selection through the text interface must also reach the real QTextCursor, so the pane is proven to be a working wrapper and not a frozen copy. The read-only flag is set after Memo2 is hooked up for hiding, so the test checking readOnly after uncovering is worth having.

For the check result, the check pane already updates its description after every check; the existing test counts keys + 1 description changes. I do not want the typing pane to behave that way. Changing Memo3's description on every keystroke would make a screen reader repeat itself constantly. Instead, the typing pane gets a child object in the Notification role, parented to Memo3, which stays invisible until there is something to say. It is announced through an ObjectShow event that carries the result text as its name. The test records those events from CheckAnnouncer objects and confirms that Memo3's description stays as it was.

The "only when it changes" rule is what the data rows exercise. With no book loaded, a single announcement of the no-book result is expected. Typing one line right announces 0 and then 1 of 2. Adding a stray character goes back to 0. Typing both lines must not produce an extra announcement for the line break, because the count does not change. Every row ends by clicking CheckBox1 to show the solution, which lists other lines with the same result; that must announce nothing new. The notification's final name must equal the last announcement, and it must no longer be invisible.

For focus, BookList has a comment explaining the cause: a key that chooses a book moves the focus on, but Qt then reports the list's new current entry as if the list were still focused. The fix re-sends a Focus event for the real focus widget after the key is handled. The test checks both the Down key and a click. The click path reportedly never had the problem, but it should stay correct. The test clears g_events once the list has the focus, searches the recorded events from the end for the last Focus event, and requires it to be Memo3. It also requires that there are no errors and that Memo3 really has the focus.

The test file needs check_announcer.h and a g_announced list next to g_events. The update handler is swapped temporarily to capture announcements and then restored to recordEvent, so later tests see the usual recording.